The shop tests reach every piece of game state, every table and every screen routine through the one large canvas class. That class is being split up, so the tests need to follow: money, the shop cursor and mode, pending keys, the level and object tables, the chosen person, the dialog text and ids, and the map screen's shop routines should each be reached where they now belong. The tests should check exactly the same shop behaviour as today: buying, giving back, price and level notices, leaving the shop, and the spot dialogs.

Today this shop fixture drives everything through MainCanvas. SetUp writes levelTable, sets chosenPerson from persons, calls openShop and fills shopGrid. The select helper sets shopColumn and shopRow, enters stateMapScreen, sets dialogId to 99, posts selectKey as pendingKey and calls updateMapScreen. The assertions then read money, shopRepaint, dialogId, gameState, bodyText, titleText, itemIds, plainList and objectChances, all as MainCanvas members. None of this is wrong in itself. The problem is that it ties the tests to a catch-all class that is being broken into smaller pieces.

The need comes from that split. Data and routines are moving into separate classes. Mutable session values like money, pendingKey, shopColumn, shopRow, shopMode and gameState go to GameState. Fixed or loaded tables like levelTable, shopGrid, persons and objectChances go to GameTables. chosenPerson goes to WorldState. Screen logic like openShop, updateMapScreen and shopRepaint goes to MapScreen. enter and the state constants go to StateMachine. Key codes go to KeyInput, and dialog fields go to DialogWindow. Once those members stop living on MainCanvas, this file no longer compiles unless it names the new owners and includes their headers.

I could keep forwarding members on MainCanvas so old call sites still build. I'd rather not: it leaves two names for every piece of state and hides which module a test really depends on. The other tests I'm touching already take the direct route. The pointer test and Pointer's own source use GameState, StateMachine, KeyInput and DialogWindow, so this file should match. MainCanvas itself probably still exists, since the map cursor test still calls MainCanvas::initStatics(). I'll leave the fixture's reset path alone and only retarget the members the shop test touches.

There are a few details to get right. The key constants are split: the pointer test reads noKey from GameState, while selectKey, softKeyLeft and softKeyRight come from KeyInput. I need to take each from the right home, not guess by analogy. shopRepaint belongs with MapScreen, not GameState, even though shopMode sits in GameState. dialogId, bodyText, titleText, itemIds and plainList all move to DialogWindow. The loop in the crowbar test counts object kinds through objectChances->length() and skips row 11, and it must keep reading the same table under its new owner so the expected length still comes out as kinds + 1. The helpers carry, pockets, person and text need a look too. Any of them that touch MainCanvas members have to move the same way.

Besides this file, the pointer, map cursor and Pointer sources are being retargeted at the same time, and the headers have to declare these members as public statics. I'll add includes for KeyInput, MapScreen, GameState, GameTables, StateMachine, WorldState and DialogWindow next to the fixture include, in the same path style.

The tests should keep pinning down exactly what they pin down now, and their expectations should not change. After a purchase, the pockets, load and money match each row. On a notice, dialogId is 0, gameState is stateDialog, and the body text is the row's message. Otherwise dialogId stays 99 and shopRepaint becomes 1. An item not sold for the level reports "This tool is not sold for this job.". The price check comes before the level check, giving "That costs 3000, you have 100.". Leaving with softKeyLeft sets shopMode to 0 and erases the plan only when an item was given back. The spot dialogs show "Mini charge" and "Crowbar", the crowbar one with the same item ids and plainList set to 1. If every assertion passes unchanged, the split kept the shop's behaviour.